The notification preview in the settings pane should have a soft drop shadow under its sample bubble, but the shadow does not show properly below the bubble. It should appear as a gentle, soft shade just below the bubble, and the bubble's own fill should stay clean.

Right now makeBubble gives the RoundedPanel its shadow through applyShadow with a ShadowSpec of black at alpha 31, blur 14 and offset (0, 8). That shade reaches well past the bubble. The preview is laid out tight around its content, with only a 6px top margin and AlignLeft, so the shade probably gets clipped at the preview's own edges and shows as a hard cut or not at all. I could pad the preview to make room, but that would shift the pane's layout. Instead, the widget behind should paint the shadow. I'll make the content widget in SettingsPaneView::makeContent a ShadowCanvas. Its shadow callback maps the bubble's geometry into content coordinates on every call, so layout changes follow. To keep the shadow shape matched to the panel, I'll move the radius and shadow spec into NotificationPreview as bubbleRadius and bubbleShadow(), and drop applyShadow.

The test should sample the pane's snapshot 6px below the bubble's bottom centre. That pixel's lightness must sit below 3 * 255 - 6, so a shadow is there, and above 3 * 200, so it is soft. A pixel inside the bubble near its top-right corner must still equal bubbleFill, so the shadow never tints the bubble itself.